A file-name field holding a single non-ASCII character, such as UTF-8 "ö", is treated as naming a file because it is two bytes long. The one-character rule should count characters rather than bytes. A valid UTF-8 name should count its code points, and any other 8-bit name should count one byte per character. The tests also need to follow run() now returning a result rather than a bare outcome.

Today namesAFile accepts any field whose size() is greater than 1. That counts bytes, so a lone "ö" (C3 B6) passes as a file name, while the rule says a field of one character or less names no file. Names from the window are UTF-8 on Linux, so I count code points when the whole field is well-formed UTF-8. If any lead byte is invalid, a sequence is truncated, or a continuation byte is wrong, I fall back to the byte count. That keeps legacy 8-bit names like "\xF6x" at two characters rather than rejecting them as broken UTF-8. The selection test should pin three cases. "\xC3\xB6" must be refused with selectApplication. "\xF6x" and "\xC3\xB6x" must both be accepted.

Separately, Downloader::run now returns a DownloadResult instead of an Outcome. The test that starts a second download reads .outcome from it and still expects Outcome::Ignored.